At present, every command that reads the draw file can pop up a notice about its damage. A file with repeated numbers or out-of-order dates raises this warning again whenever the list of problems changes. The list of problems should be told once, when the program starts. Only a partial record should still be reported during reads, and only once. The test for the windows-language notice must follow this.

Right now readDraws runs checkDraws on every read. It builds a signature from each problem's index and kind, and shows damageNotice whenever that signature differs from m_reportedDamage. So any damage at all, such as a repeated main number or an unsorted date, gets a message box in the middle of normal commands. I want that notice in FormShow instead: if the file exists and checkDraws finds problems, tell them once. In readDraws only the damaged() case stays, keyed on c.draws.size() + 1. When the start-up check sees a damaged file, it sets that key too, so the first read does not repeat the notice. I am keying on the record count rather than the problem signature because a partial record is the one case that matters there. In checkDraws, a record whose date is not plausible is now skipped before the duplicate and order checks, rather than only being kept out of the order.

The test's tail section can no longer drive this through rewrite plus two readDraws, because reads stop reporting ordinary damage. Instead it builds a DrawFileContent and calls damageNotice with checkDraws(c, host.clock). It should assert that the text still reads "has 2 problems" and lists both the repeated number and the date before the previous draw for #1 19.05.2026. It should also check that no errors were logged.